When the strongest tone's phase history is handed over to a new peak, blocks that read the second tone at a neighbouring bin are kept as if they read that same bin. Their phases belong to a different bin, so they corrupt the beat coherence estimate. Only blocks that read that exact bin should carry over.

Right now SwapPhaseBins keeps every block whose secondBin lies within one bin of peakBin. It swaps value and second, sets secondBin to the old phaseBin, and sets phaseBin to peakBin. But a phase read at a neighbouring bin is a different quantity from one read at the exact bin. So blocks that caught the second tone one bin off get mixed into a history that now claims to be the first tone's own bin. I want to take the bin from the latest block, blockPhases.back().secondBin, keep only blocks whose secondBin equals it exactly, and make that bin the new phaseBin instead of peakBin. That way, after the swap, phaseBin agrees with the bin the history was actually read at. If peakBin is one off from it, the history still describes its own bin.

PairCoherence has to apply the same rule. It should take the second bin from the latest block, keep the existing within-one check of k2 against that bin, and then count only blocks whose secondBin matches it exactly. The code reads back() without any guard, so I need to check that every caller of SwapPhaseBins has a non-empty blockPhases. A test should feed blocks whose second bins alternate between neighbours. It should check that only blocks matching the latest bin survive, and that phaseBin ends up as that bin.